A click on the canvas that hits nothing should cost the same whether the drawing holds a thousand shapes or a million. Today the element grid checks whether it is still current by comparing every element pointer against the copy it took at the last build, so each hit test walks the whole list. It should also be rebuilt whenever the list is restacked or replaced, including when the drawing is read again from its file.

Right now isCurrent() on DRElementIndex is valid only if m_valid is set, the sizes match, and every element in the list is the same pointer at the same position as in m_elements. That check is correct, but it is linear in the list's length, and elementIndex() runs it on every query. Hashing or sampling the list would still be a scan, or would risk missing a restack. The cheaper route is to have the owner tell the grid when the list may have changed. DRDrawing hands out the mutable list through elements(). If that accessor bumps a counter on each call, I can treat every hand-out as a change, which covers add, remove, restack and wholesale replacement on revert. The grid then stores the count it was built at, and its check becomes the valid flag, a count compare and a size compare. update() takes the count, rebuilds when the check fails, and records the count.

The cost is false rebuilds. Any reader that goes through the non-const elements() marks the list as changed. Readers on the click path, such as the test's walkedHit, need to go through std::as_const. Other callers probably need a look too. Tests should pin down that cut, ungroup, reordering, combine and a save-then-revert keep indexed hits equal to a full walk. They should also check that repeated clicks and a redraw request leave rebuildCount() unchanged. A benchmark of misses among 1,000 to 1,000,000 shapes should show that the cost stays flat.